Two export tests, the one on doubled quotes inside a value and the one on long remarks in continuation lines, read the exported file back and then inspect the HOLE group. The group pointer they check refers into a read-back file that is already gone by the time it is used. The tests can pass or fail by chance, or crash under sanitizers. They should inspect data that is still alive.

Right now both tests call ReadBack() and take Group(QStringLiteral("HOLE")) from the returned TAgsFile in one expression. ReadBack() returns the file by value. The temporary dies at the end of that full expression, but the const TAgsGroup pointer lives on. It probably points into storage the file owned, so the later Rows.size() check and each Field() call read freed memory. That is undefined behaviour that often looks fine, which is why it has gone unnoticed.

The fix is to store the read-back result in a named local, `const TAgsFile file = ReadBack();`, and take the group from it. The file then outlives every check on hole. A const reference bound to the temporary would also extend its lifetime. I prefer a plain named value because it is more obvious to a reader and does not lean on the lifetime-extension rule. The assertions stay the same. Other tests that chain ReadBack() with Group() or a similar accessor may have the same problem, so they still need a look. The tests themselves are the check here, and running them under AddressSanitizer should confirm that no dangling access remains.